The take probe finds a take's audio by searching for the text "data" in the first few kilobytes. That search has three faults. A take with a large metadata chunk before its audio is refused. Text inside another chunk is taken for the audio. Trailing chunks are read as samples. Float takes and takes over 2 GiB are refused outright, and pointing the tool at a FIFO hangs it.

Takes should be read by their real chunk structure, and float and large takes should be accepted. Formats the tool cannot cut should be refused with a line saying what the file holds and how to convert it. Output headers should be ones sox and ffprobe read cleanly.

Today GET_ATTRIBUTES fills six parallel int32 arrays for a take: channels, data offset, rate, frames, bytes and bits per sample. The data offset comes from a tag search bounded by PROBE_TAG_LIMIT of 15000 bytes, and INSERT_FILE has its own bound of 171032. INSERT_FILE and PAD_FILE take paths, so they reopen each take and search it again on every call. The tests pin down the resulting faults. A JUNK chunk of 15000 bytes makes the take unreadable. The first "data" wins even when it sits inside a JUNK chunk's payload, giving offset 54 instead of 60. Any take whose audio exceeds 2 GiB is refused. Float takes fail with "is not integer PCM".

The cause is that the code treats a RIFF file as text to search rather than as a list of sized chunks. Raising the limit would not fix a tag found inside another chunk, and it would not tell where the audio ends. So I am walking the chunk list and honouring each chunk's size, with the pad byte after an odd-sized chunk. The data area then has a real start and end, and audio is read only up to that end. Chunks after the data, such as a trailing JUNK of 0x7F bytes, stop counting as audio. What the probe learns goes into a Take_Info that travels with the take, with the format, offsets, frames and file size in 64-bit fields. A copy gets a Wav_File carrying the open stream and its bounds, so nothing is searched twice and large takes need no special ceiling. The fallback tag search stays only for chunk lists that are broken. A size that runs past the end of the file before "data" is one such case, and there I expect offset 54 again.

On formats, float code 3 and extensible with a float subformat, at 32 or 64 bits, become accepted and reported with an is_float flag. Other refusals get messages that say what the file holds. These cover A-law, 8-bit, 16-bit float, Wave64 (matched on its "riff" header) and compressed. The A-law refusal also points at a sox conversion command ("sox in.wav -b 24 out.wav"). Failures of the format-chunk and data searches gain a line naming the take. A FIFO must be refused as "not a regular file" without blocking, which is why reads open with O_NONBLOCK and clear it after.

Elsewhere, the driver keeps a track's takes open across edit points, up to OPEN_TAKES of them, instead of reopening by path. Output writing moves to 64-bit streams with pread/pwrite. Outputs can now be float, multichannel with a channel mask, or RF64, so WRITE_HEADER and HEADER_SIZE must agree on sizes of 44, 58, 68 and 80 bytes for the cases I test.

The tests have to change with the interfaces. Probe returns seven int64 values and now includes the float flag. Take_File builds a Wav_File from the probe. INSERT_FILE and PAD_FILE take open files and caller-owned buffers, and INSERT_FILE returns the source frames it copied: 3000 when it appends, 500 when the request runs 525 frames past the end.

I also want a copy of 50000 two-channel 24-bit frames, which is more than one COPY_BYTES read, to land frame-exact. A header round trip for each output format should check that sox stats it without warnings, except the extensible float case where sox warns anyway. It should also check that ffprobe reports codec, rate, channels and duration, and that our own probe reads the header back identically. The size-limit failure now reads ">> Cannot write out.wav", and a missing file gives the errno text.